When another program (the window, a mount) already holds the receiver, the command-line tool sometimes fails without reporting the receiver as in use. It should say so whenever another program has it, not only when it loses at the claim, so users know to close that program.

Today ConnectReceiver sets bInUse only when the result is RL_ERR_CLAIM and the saved errno is EBUSY. That covers a second program losing the race at the claim. But if another program already holds the interface, the kernel refuses the set-configuration step with EBUSY, and the connect stops at RL_ERR_SET_CONFIG. The result then does not count as in use, so the user probably gets some other, misleading message. I widen the condition so that either RL_ERR_SET_CONFIG or RL_ERR_CLAIM with EBUSY counts as in use. I keep the errno check so that other set-configuration failures are not reported as in use. bAccessDenied stays as it is.

The test should hold the interface from a second descriptor with USBDEVFS_CLAIMINTERFACE and expect "in use by another program" and no udev hint. Then it grabs the interface just after configuration to exercise the claim path. Last, it rebuilds the testbed so a plain ls succeeds again.